When the classroom service cannot be reached, the teacher cannot hold the lesson at all. Sign-in fails and nothing in the main window works, even though the replies and pictures from earlier sessions could carry the class. We want a way to go on without the service. The main window should be able to start offline. While offline, the media sheets and the file cache should know they are offline. The top bar should show the offline state and notice when the service can be reached again. On exit, the kept service replies should be removed along with the cached files.

The main window today always assumes the service is there. CreateTopBar builds the class panel with the book and unit combos, the resource bar and the delete-file checkbox, and nothing in it reflects connectivity. The media sheets get an environment holding the host, the HTTP client and a page-switch callback. The RemoteFileCache is built in SetTempPath with status and event-pump callbacks. Neither of them can ask whether the window is offline. DeleteCacheOnExit only runs the cache cleaner's exit clean-up. The service proxy is gaining a reply store, an offline switch and an unreachable handler. The login dialog is gaining an offline-start button. So the window needs a single place that owns the offline state and a way to enter it.

I'll put that state in an OfflineBar placed on PanelClass beside the checkbox. It gets the data module's proxy, dm_.HTTPRIOLmvInClass_, and a probe callback. The probe uses its own HttpClient with the configured TLS policy and short timeouts, and it gets the classroom endpoint. Any answer at all counts as reachable, even an error status, so the probe catches std::exception and returns false only then. The client and endpoint are captured by value, so the probe does not depend on the window's state at call time. StartOffline forwards to the bar's EnterOffline, and offline() reads the bar. I keep a single source of truth this way rather than keep a flag in the window and have it drift from the proxy. The media environment and the cache each get a lambda that calls offline(). This lets them read the current state at use time instead of a value copied at construction.

On exit, ReplyStore().RemoveAll() runs after the cache clean-up, so no kept replies outlive the session when files are deleted. Whether a default-constructed ReplyStore points at the same root the proxy writes to still needs a look. Tests already cover the proxy's offline behaviour. For the window, a test should check that StartOffline makes offline() true, and that the cache and sheets see the state through their callbacks.